The grid can lay out and paginate data rows, but it cannot show sums. Users who mark columns for summing want group totals after each run of equal sort keys, page totals, carried and brought-forward lines and an end total with its note. The model keeps no record of which column and key type the view is sorted by, nor of the amounts read for the sums. It does not widen summed columns so their totals fit. These amounts must be dropped when the table changes, and kept when only the row order is put back.

Today the model holds the layout lines, the row count and the cell text source, and that is all it knows about the data. SetCellTextSource only stores the function and context. SetRowCount and SetRowCountAndNaturalWidths go through SetDataRows, which rebuilds the DataRow lines in stored order and resets the view to the top. Nothing records a sort, so pagination cannot tell where a group ends, and nothing keeps parsed amounts or computed totals between layouts. ApplyNaturalWidths measures cell texts only, so an end total wider than any single amount would be clipped.

I plan to give the model a sums state object, reachable through Sums(), plus a sort source and key type that SortRows sets. Pagination code in another file can then read them. The totals depend on the model's data. The cached amounts must be forgotten when the data changes: a new cell text source, or a new row count through either SetRowCount variant. Re-reading every cell on each repaginate would also work, but it is wasteful, so I cache the amounts and invalidate them on those two paths. SetDataRows clears the sorted flag, because stored order has no groups. The group lines should follow only a sort the view actually shows.

There is one awkward case. Undoing a sort means going back to stored order, and SetRowCount(row_count_) would do that but would also throw the cached amounts away for a table that has not changed. So I add a separate call, RestoreRowOrder, that runs SetDataRows on the current count and then RebuildLayout. It leaves the sums state alone. The sort flag still clears through SetDataRows, so group totals disappear as they should. For widths, ApplyNaturalWidths calls a new step after MeasureNaturalWidths that raises summed columns to fit their end and group totals. That step lives in its own source file, next to the rest of the sum code.

Tests should pin down several things. The layout description must show each sum-line kind except the note with its totals in brackets. Group lines must appear only after a sort and vanish after the order is restored. Totals must survive a restore of the order but be recomputed after a new row count or source. A summed column must widen to its total. The Describe helper needs to print sum lines by their texts, and not by their key.